If the camera is grabbing and the TAV1 monitor window was opened from the Window menu, pressing F10 stops the camera. The monitor's menu says "Run monitor F10", so F10 should start that idle monitor and keep the camera grabbing. A second F10 should then pause both.

Right now OnStartPause calls OnStop when either the camera is grabbing (with a live view present) or the TAV1 monitor is running, and calls OnStart otherwise. Start and Stop drive the monitor and camera as one acquisition. A monitor opened later from the Window menu was never started alongside the camera, though. So "camera grabbing, monitor idle" counts as running, and F10 stops the camera when the user expected the monitor to start.

I am adding a branch ahead of the others. When the camera is grabbing, theTav1Doc exists, and the monitor is not running, I activate its first view and call RunMonitorView. That leaves the camera alone. After that both are running, so the next F10 goes to OnStop. The other cases keep their current behaviour. It is probably worth checking that OnUpdateStartPause still shows the right checked or enabled state in the new case. A test should cover grabbing with an idle monitor, then a second press, and also no Tav1 document at all.